When a delivery is handed over, the confirmation message says how many pieces went and who signed, but not what money was taken. The clerk wants the amounts collected at handover, each with its kind and payment method, shown in that message, so they can check them against the cash drawer.

Right now handOver builds the `after` text only from the delivery state: everything delivered, or some pieces short. It then reports the note number, the pieces and the signer. The payments recorded in h.payments never reach the clerk, so a wrong amount or method goes unnoticed until settlement. I loop over h.payments and parse each amount with money::parseFen. Anything that fails to parse or comes to zero is skipped, so blank rows in the payment entry do not show up as "0.00". Each kept payment becomes its kind, the amount through money::fenText and the method in brackets. They are joined with "、" and put in front of the existing `after` text, prefixed with 收. If nothing was paid, the message stays as it is today.

Formatting through fenText keeps the amount identical to what other money displays use. The handover test should check that a 200-yuan freight payment made by transfer appears as "收运费 200.00 元（转账）". It should also confirm the short-piece wording is still in the message.